The simulated game host always runs every native, so there is no way to drive the mod's script code while keeping the host's own work out of the way, for example to see what the script itself costs. I want a mode where each native answers as the full host last did, without running anything, and can be switched back off.

Today sim::Host dispatches every nativeInit/nativePush64/nativeCall sequence to its simulated world, logs it in calls() and counts it in nativeCalls(). The new mode should still take the call but skip the work: it answers each native with the result the full host last gave for that hash and keeps nothing else. Returning zeros would be cheaper, but it would steer the script down other branches, such as "player not in a vehicle". Replaying the last answer keeps the script on the path it took under the real host. So the full host has to record the latest result for each native as it answers. I plan to key that record by hash alone.

Edge cases: a native the full host never answered has nothing to replay, so it should throw HostError, like an unknown native, rather than make up a value. The null calls should still count in nativeCalls() but should not grow the calls() log. The test puts the player in a car and asks once. It turns the mode on, takes the player out, and checks the old handle still comes back. It checks that a never-answered hash throws, that the count reaches three and that the log stays the same. Last, it turns the mode off and checks the real answer, 0, returns.